The symmetric NMF update can still produce NaN or infinity when values lie far apart. A factor entry of exactly 0 over a subnormal denominator gets an infinite factor and becomes NaN. A tiny entry whose factor overflows becomes infinite even though the correct result is in range. Every entry should stay finite for inputs up to the largest value that is clustered.

The loop in clusterNMFSymmetric skips only entries whose denominator is exactly 0. Every other entry is computed as ((beta * ah) / hhth + (1 - beta)) * h. When the denominator is subnormal and the numerator is large enough, the quotient overflows. With h = 0 that gives infinity times 0, which is NaN, and the NaN spreads through the next products. When h is tiny and nonzero, for example with beta = 1 after a row swings down toward 1e-240, the factor alone overflows while h times it would be finite. I want one per-entry helper in a new header, nmfUpdatedEntry, rather than more conditions inside the loop. It returns 0 for a zero entry and the old value for a zero denominator. When the factor overflows, it sets aside h's power of two while forming the product. Underflow only produces zeros, so it needs no special handling.

The header comment for this function, the comment on the loop, the bounds note next to kLargestValueToCluster and the whole-run test description all need rewording. Tests should pin the helper down exactly with powers of two, including 0 over the least subnormal and 2^-813 * 2^218 / 2^-814 = 2^219. They should also cover whole-factor cases such as a zero entry over a subnormal denominator, and a wide-range clustering run with values between 1e30 and 1e-40.